The design snapshot and undo functions always read and write the program's global design state: current settings, the other face, print offsets and the global sticker records. So history cannot work on any design except the live one. Snapshots, changes and undo/redo should act on a design object the caller passes in, such as the wizard's own design.

Today TakeSnapshot, TakeChange, ApplyBefore and ApplyAfter take only a kind, a base snapshot, or a change and a base snapshot. Their helpers get the look from globals: CurrentSettings, CSealFormat::OtherFace, g_printOffsets and RecordOf/PiecesOf. Storing goes back through ApplySettings and the same globals. The history depends on hidden process-wide state, and the wizard has to copy its design in and out with TakeDesign/PutDesign. I will pass a Design into each function: a const reference for reading, a mutable reference for applying. A forward declaration of the Design struct in the header is enough, so the header does not need to include the whole design value type. Inside, the helpers read design.settings, design.otherFace and design.offsets, and use RecordIn/PiecesIn to find the sheet's records.

I prefer an explicit parameter over a global "current design" pointer, because the benchmark can then pass OpenDesign() and DesignHistory can pass m_pWizard->m_design through a Target() accessor. Every caller has to change: undo and redo steps, ShowOwnSheet, Reset, RecordReplacement, PutBack, Push, AbsorbIntoTop, Redo and the benchmarks. A kind with no sticker records must still give an empty piece list. A test should check that a snapshot and its round trip touch only the design that was passed in.